The PIP shell test that plays a film beside the map puts the navigation card in slot sd2 and the film card in slot sd1. That is probably the reverse of the slot layout the shell expects for navigation and media. The test should insert the navigation card into sd1 and the film card into sd2, so that it covers a realistic setup rather than a swapped one.

Today TheFilmBesideTheMapAndTheCoverWhileDriving runs "card insert sd2 … --navi" with the card directory, waits for GetNaviMode() to reach NAVI_READY, and opens the movie source. It then runs "card insert sd1" with the directory holding the copied Movie folder and waits for the CMovieModel to be MMS_PLAYING and not scanning. The slots are reversed. The navigation card probably belongs in sd1 and media in sd2, so the test either depends on the shell accepting navigation from either slot or passes through a path real hardware never takes. I still need to check how the board and the navigation startup treat each slot.

The fix is to swap the two slot names and leave everything else alone: the --navi flag stays on the card directory, the films directory still goes in second, and the waits stay the same. I could instead make the shell indifferent to slot order, but that would change product behaviour to suit a test. The test should still show three things: navigation becomes ready from sd1, a film card that arrives later in sd2 is scanned and starts playing, and the PIP layout with the map on the left and the film on the right holds after that.